The radio link protocol's family and message codes are written as bare hex bytes all over the code. The session's speed change and interface probe use raw 0x09/0x00, 0x09/0x01 and 0x09/0x02. The simulator matches them the same way. The codeplug queries use raw 0x04 codes. The downloader and block sender each keep their own private copies of the 0x02 loader codes, and the delay after a radio speed change is a bare 100. Each code should be defined once and used by name everywhere, so the sender and the simulator cannot drift apart and a reader can tell what each frame means.

Today CommSession::SetRadioBaud builds its speed-change message from the literals 0x09 and 0x00, then waits a literal 100 ms when not in port mode. ProbeInterface builds a 0x09 0x01 probe and waits for a 0x09 0x02 reply. The simulator's LinkControlResponder checks the same numbers by hand. The codeplug Ask helper hard-codes family 0x04 and the 0x20 "not available" answer. The downloader and BlockSender each declare their own kFamily, kAck, kNegative and similar constants in anonymous namespaces. Nothing ties any of these copies together, so a typo on one side would only show up as a radio that never answers.

I plan one shared header, link/MessageCodes.h, with a namespace per message family: link control, query and loader. Every site will include it. In this file I swap the literals for the link-control names, and the 100 ms settle for a named value under timing. That value probably belongs in the existing ProtocolTiming header, which this file may need to include; I still need to check. I keep the loader code's short kFamily spelling by pulling in the loader namespace. That leaves those files' logic untouched. I rename kAck, kStart, kEnd, kBlock and kPairSum to clearer names at the same time. Per-file constants that are not protocol codes, like the processor numbers and block length, stay local.

Behaviour must not change: every byte on the wire stays the same, and the FinishSending ordering before the local speed switch is kept. Tests should pin down that the probe frame and the speed-change frame are byte-identical to before. They should also check that the simulator still answers a probe with 09 02 plus its box data, and that the named constants hold the old values.